The dataset/write and dataset/read benchmarks report bytes per second only by wall-clock time. Because the file is synced to disk on close, that figure follows the disk and whatever else uses it. That makes it hard to see whether our own code got faster or slower. We also want a figure based on the benchmark thread's CPU time.

Today both benchmarks are registered once, with UseRealTime. Google Benchmark therefore computes bytes_per_second from elapsed wall time. Since the write path syncs the file to disk on close, the number mostly measures the disk and its other users, not our parsing and formatting. I could drop UseRealTime, but then we lose the end-to-end figure people may already track.

So I am registering each function a second time under the same Name, without UseRealTime. The library then reports the default CPU time of the benchmark thread, and its name carries no /real_time suffix. The existing entries keep their /real_time suffix, so the two sit side by side without clashing. The header comment should explain both figures and why the wall-clock one is noisy. Nothing in the bodies changes; the rows counter appears in both.

A quick check is to list the benchmarks and confirm four entries appear. This matters alongside the number-reader change: a plain-integer fast path in readNumberCell should show up in dataset/read's CPU figure even if the wall-clock one does not move.